The library's out-of-memory handling, which reports the failure and exits with code 1, currently lives inside the numeric vector file. Other parts, such as the new profile LU solver and the facet code, need the same single allocation path. Make it a standalone, shared facility, with the same behaviour and the same message, that every part of the library can use.

Right now the vector source file defines kgl_out_of_memory, which prints "ERROR: out of memory: cannot allocate %lld elements of %lld bytes" to stderr, flushes and exits with 1. It also defines kgl_calloc, which returns nullptr for n <= 0 and otherwise calls calloc, exiting through kgl_out_of_memory on failure. Both are declared in the vector header. So any file that only wants allocation has to pull in the vector header. On top of that, C++ arrays made with new[] have no matching path. I'm moving the declarations into their own header and adding a templated nothrow new[] helper next to kgl_calloc. I also drop the vector header's declarations and the cstdio include from this file.

The two function bodies come out of this file. The declarations are plain, with only kgl_out_of_memory marked [[noreturn]], so exactly one translation unit has to define them. Where that definition ends up still needs a check, or the link breaks. The header's stale comment says "with malloc", but the code uses calloc. Users of kgl_calloc, such as the facet, matrix and problem files, now need the new include. A test should pin down that n <= 0 gives null, that memory comes back zeroed, and that the exit message and code stay the same.